The move generator's source does not match the formatting used elsewhere in the codebase. Switch cases are crammed onto single lines, and the include block is out of order. The file should follow the project's standard style so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

In GenerateMoves the piece switch puts every case body except King's on the same line as its label. Queen, Rook, Bishop, Knight, Pawn and default all read as "case X: call; break;", while King already spreads its body over several lines. The includes also put "movegen/attack.h" before the standard <cassert>, with a blank line between the file's own header and attack.h. That goes against the grouping the formatter expects: own header first, then system headers, then project headers. The cause is style drift and not logic, so the right fix is simply to reflow the file into the formatter's layout: one statement per line under each case label, and attack.h moved after <cassert>.

I will not touch any call, argument or case order. The ray counts of 8 and 4, the offsets tables and the passing of `own` and `enemy` all stay exactly as they are. The sibling capture generator and the make-move code need the same reflow, so this should go in as one formatting-only change. Since nothing semantic moves, the existing move-generation tests, and perft counts if the project has them, should still pass unchanged. A formatter check run over the file should come back clean.